The two lattice-walk benchmarks, BM_LatticeWalk and BM_LatticeWalkOwning, are near-identical copies of the same random walk. They differ only in how each step reads the occupant's type: one goes through the view accessor, the other through the owning accessor. Any fix to the walk has to be made twice, and the two can drift apart, which would spoil the comparison they exist for. I want one walk that both benchmarks use, with their names and measurements unchanged.

Today each benchmark has its own copy of the walk. It picks a random node from the lattice, then runs kSteps steps per iteration. On each step it moves to a random neighbour, or restarts at a random node when there is none, and adds the size of the occupant's Type() to a counter. At the end it passes the counter to DoNotOptimize and sets items processed. The only difference between the copies is OccupantView()->Type() versus Occupant()->Type(). The owning variant exists to measure the cost of a shared_ptr copy per step. So the fair comparison depends on everything else being identical, and duplicated code does not guarantee that.

I plan to move the body into a function template that takes a callable for the per-step read. Each benchmark then passes a lambda that calls its accessor on a const Node*. A template keeps the lambda inlinable, so the shared walk should add no indirect-call overhead. A std::function or a function pointer could add a cost that would skew exactly the difference being measured. Registration stays as it is, and the benchmark names and item counts are the same. One thing still needs a look: whether Type() returns a reference or a value. The lambda returns by value, so a copy may now be made where the old expression only read the size. If so, the returned type should be preserved, for example with decltype(auto), so the timings stay comparable with earlier results.